The registrator today ignores everything on its command line except --version and always works from the one Savro2.Ini. A site with two analysers cannot run two copies side by side, each with its own settings, ports and data folder. Nothing stops two copies from running on the same settings either, and both then write that file as they close. I want a --settings option naming a settings folder, with misuse reported on the terminal without opening a window. I also want a second start on settings already in use to leave the running copy in charge: its window comes forward, and the operator learns which results file it has open.

Right now main answers --version before any application object exists and skips every other argument. It then builds TApplication, installs the Russian Qt translations, and constructs TForm1 with no arguments, so the window works from whatever default configuration it knows. Two things follow from that. There is no way to point a copy at a second configuration. And if a second copy is started, nothing notices it, so two windows can poll and write the same Savro2.Ini when they close.

I'll handle --settings alongside --version, before the application is created. A wrong value then produces a plain error line on stderr and exit code 2, with no window flashing up on a machine that may have no display. I'll turn the argv strings into a QStringList with fromLocal8Bit, hand them to a profile helper, and catch its EProfileError. Without the option, the profile falls back to the default built from ConfigPath(). I only build that default after the application exists, which keeps the existing path resolution as it was. The form then gets the profile's ini path and data folder passed in, instead of finding them on its own. That means TForm1 needs a matching constructor, and it also needs a way to report the file it currently has open.

The guard has to be keyed on the ini path, not on the program. A program-wide single instance would block exactly the two-line setup this work exists to allow. For a first copy, startup carries on as normal. For a second copy on the same settings, I ask the running copy for its results file, with a 3000 ms limit. That is long enough for a busy copy and short enough that an operator facing a hung one is not left waiting. If the running copy answers, it also brings its window forward, un-minimising it first, and the new copy reports the file name. If it doesn't answer, the message says it is still starting or has hung. Either way, the text goes to stderr and into an information box, and the process exits with 1.

If the lock itself can't be taken (the Unavailable case), I don't want to refuse to start: that would be worse than before the guard existed. I'll print why, along with the lock path, and carry on, and the window will still report any failure to write its files. Listening for later copies only happens when the lock is actually held, and only after the form is shown. If listening fails, that gets a line on stderr too. The instance object is declared before the form, so it outlives the window, which writes Savro2.Ini while it closes.

One detail to watch is that a copy still starting has the lock but may not be listening yet. That is exactly the "no answer" wording, so it is covered. Minimised windows need the WindowMinimized bit cleared before raise and activate, or the raise does nothing visible.

For tests, the harness needs a few more stdin commands: one to count visible main windows and report whether the window is minimised, one to minimise it, and one to move the wall clock forward. The end-to-end checks should pin down three things. A second start on the same folder exits with 1 and leaves exactly one visible, restored main window in the first copy. A bad --settings value exits with 2. Two copies on separate folders, each with its own simulator and dropped acknowledgements, each record their own measurements exactly once and never the other copy's.